Dialog code encodes several things as raw primitives whose meaning is known only from convention. Device defects are a string of letter codes tested with find('v') or appended with += 'X'. SRTP handling is a small integer where 0, -1, 1 and 3 mean different things. The dialog state enum is nested inside Dialog and doubles as the event passed to handlers. Typos in these letters or numbers compile silently. The values should become named, checked types, so that the register dialog and the call code say what they mean without changing behaviour.

Today RegisterDialog::HandleOk asks whether g_config.CheckDefect(msg, 0) contains the letter 'v' to decide on forcing keep-contact for the domain. StoreInRecord appends 'X' to defects_ when an X-BareSDP header was present, and treats any srtp_ other than 0 as SRTP. Call::CleanSDP tests Defect('X'). These letters and integers are shared across files only by convention. That is why I want a Defects set with Has, Add and Empty, and a Defect enum naming KEEP_CONTACT and BARE_SDP.

For SRTP I use an enum class SrtpMode that keeps the old numeric values: OFF 0, ALLOWED -1, OFFERED 1, TERMINATED 3. Anything that still relies on those numbers probably keeps working, and the check srtp_ != SrtpMode::OFF matches the old srtp_ != 0 exactly. The server-opened constructor maps reg.srtp to ALLOWED or OFF as it did with -1 and 0. I move the state enum out of Dialog into its own header with DialogState::COMPLETE-style scoping. Handlers take a separate DialogEvent, because what arrived with a message is not the same thing as the dialog's state. The kStateNames table and StateName go with the old nested enum. Where names are now produced, and which callers used StateName, still needs a look.

Every place that builds, reads or compares defect strings, srtp_, or bare state names has to change, including RegistrationValues.defects and the client-request constructor. The latter still fills empty defects from CheckDefect. A test should check three things. A KEEP_CONTACT defect in the OK still triggers ForceKeepContactDomain. X-BareSDP still ends up in the stored registration's defects. X-SRTP or any non-OFF mode still marks the record as SRTP.